Voices that use gain, pitch or filter envelopes still ask each envelope for one value per sample, through a virtual call each time. Because of that they cannot use the faster stretch-wise rendering that envelope-free voices already get. The gain and cutoff envelopes should hand out a stretch of values at once. The pitch envelope should say ahead of time how long it will hold one value, so positions can be stepped in bulk while it holds. The values must match per-sample evaluation to the bit, or rendered audio would change.

Today each envelope produces values only through nextValue, one per call. That works through attack, hold and decay stage by stage: ramps add step to current, holds count holdSamples down, and the filter clamps its result to 20–20000 Hz. In SamplerVoice, steadySteps takes slotPitch and builds the float step from rate times it. Its comment says it needs the gain and the slot's pitch to hold still. So any voice with envelopes falls back to the per-sample loop, and the cost is the per-call dispatch plus the lost bulk position stepping.

I am giving each envelope a fill that writes n values at once, and giving the pitch envelope steadyCalls, which reports how many of the next n calls return one value and what that value is. The tempting shortcut is to compute ramp values in closed form, as current plus m times step. That would not match the running sum bit for bit, so rampRun keeps the additions one after another and fills the tail with the shaped target once stepsLeft runs out. holdRun counts a whole hold down at once, and it must still take at least one call when holdSamples is already at or below zero. Attacks stay per-call, as the new comment says. steadySteps will then take the step itself, and a new steadyStepsWithEnvelopes will use steadyCalls to find the span over which positions can step as they do without envelopes. The exactness check in steadySteps also gets reworked around the lowest set bits of step and pos. That part needs its own careful look.

The edge cases are mostly at stage boundaries. The call that ends a hold still returns 1, so steadyCalls in stage 1 must count it. Zero-length attack, hold or decay must move through stages exactly as nextValue does. A decay with stepsLeft at zero is steady at the shaped target times endSpan plus endLevel. A nonlinear curve exponent must go through pow on every path, while an exponent of exactly 1 passes x through unchanged.

The test runs two copies of a prepared envelope. One copy uses nextValue and the other uses fill, in pieces of 1, 3, 7 and 64 over 600 values. Values are compared with memcmp so that the equality is bitwise, and the stage and holdSamples of the two copies must agree at the end. It covers gain and pitch with curves of 1 and 2.5, and the filter, across several sets of attack, hold and decay times including all zeros and single samples. For pitch it also checks that each call steadyCalls claims as steady really returns the reported value. It relies on oneSamplePerSecond, which is probably already defined earlier in the test file. The test needs algorithm, cstring and string for std::min, memcmp and to_string.

The renderer's use of fill and steadyStepsWithEnvelopes still needs checking against whole-voice output. This test pins down only the envelopes themselves.